Today the window's Update Firmware button flashes the chosen file without asking anything. The user should first see a summary of the update and confirm before the servo's firmware is erased. If the file's model code differs from the boot loader's, the user should be warned and asked whether to flash anyway. One wrong click must not erase a servo.

Right now ButtonCommands::UpdateFirmware checks that the session is idle, opens the firmware file dialog and passes the path straight to Session::UpdateFirmware. The window never gets a chance to ask the user anything. The update core is gaining a firmware::UpdateDecisions argument with two callbacks: goAhead, which is called after the summary, and flashDespiteMismatch, which is called when the model codes differ. The session now forwards that argument. The command-line runner answers these questions on the terminal, and with --force for the mismatch. The window needs its own answers. I'll build them in a free function that takes the Platform and calls Platform::Confirm. Each callback joins firmware::UpdateSummaryText or ModelMismatchText with a question and sets a caption. The questions and captions are header constants next to the file filters.

I'm keeping the builder as a separate function instead of writing the lambdas inline in UpdateFirmware. That way it can be tested with a fake platform. It also makes sense to declare it in the header. The lambdas capture the platform by reference. That is fine because the decisions only live for the duration of the synchronous update call. The Busy guard stays in front of the dialog, so nothing is asked while a poll is running. Tests should pin down that a "no" to either question aborts with nothing erased. They should also check that each Confirm call gets the expected text and caption.